The test helper for view frusta builds its own square, six-plane frustum instead of the one the game's camera produces, so the portal and space-partition tests are not checking the frusta the renderer really uses. The tests should use a real camera's frustum.

Today MakeViewFrustum takes a half angle, a near distance and a far distance. It adds near and far planes plus four side planes through the apex, each tilted by that half angle, then moves the result with Coords::LookIn. That gives a square pyramid that only resembles a camera frustum: the aspect ratio, near plane and plane setup may all differ from what Camera builds. I want the helper to set up a Camera with the same look-in coords, a vertical field of view and a far plane, then ask it for the frustum over a 640×480 Viewport. That way the tests follow any change to the camera's math instead of duplicating it.

The near distance parameter goes away, so the camera's default near plane applies; I should check that it is small enough. The argument becomes a full vertical angle rather than a half angle. In FrustaMeetThePortalBoxExactly, 0.3 becomes 0.6, which keeps the vertical extent the same, and the 4:3 view only widens it sideways. The random ViewFrustum range doubles in the same way. The portal test must still show that looking toward the choke meets the front portal, that looking away does not, and that an empty Frustum meets nothing.